The plasma globe test fails whenever the pass draws its globes in a different order. It requires the third globe's vertices to come before the second's, and the second's before the first's. That order is not part of what the pass promises. What matters is that each globe is drawn from its own centre, turned by its own tumble, in its own colour, with the right tips, rims and brightness range. Any reordering of the draws should still pass.

Today the test walks the vertices in `sent` once per globe and skips those whose colour is not that globe's shown colour. For each globe it counts tips and rims. On the side it records, in a three-entry `first` array, the smallest index at which that globe's colour appears, starting from `sent.size()` and lowering it with `std::min`. After the loop it asserts `first[2] < first[1] && first[1] < first[0]`, which means the last globe has to be drawn first. That pins how the pass happens to be written, perhaps a reverse loop or some back-to-front choice. The comment over the test says nothing about order. A harmless reorder of the globe loop would break the test even when every globe renders correctly.

I will drop the `first` bookkeeping and the ordering assertion, not rewrite it in some weaker form. Something like "each globe's vertices are contiguous" would still bind the draw sequence without describing anything a viewer sees. The other checks stay as they are: the 0.02-of-radius narrowest width, at least 30 * 10 tips and 30 * 2 rims per globe, and the faintest and brightest bounds. They already cover the per-globe placement and colour. A globe that drew nothing would have left `first` at `sent.size()`, and the tips and rims counts already catch that case, so removing it loses no coverage. The later GlobeCount, electrode and glass checks are separate and need no change.